The command-line tool cannot draw a chart today. A user who wants a picture of a logged data set, or of a saved graph file, has to open the GUI window and save it by hand, at whatever size the window happens to be. We want a "picture" command that draws such a chart without a display, to a PNG, SVG or PDF file, with an optional size. The result should look exactly like the chart in the window. The in-app "Save picture" should also let the user choose the size.

Right now the chart's default look lives inside TfrmGraph::applyDefaultLook. That covers dotted grid lines, the "dB" subset label, the date-time X axis with "Time" and "Level (dB)" titles, a black solid line, a red Y axis, and the annotation settings. The data reset lives inside ResetGraphData: it sets the subset and point counts, fills the points with NullValue, sets the Y scale, and sets the X scale only when minX is non-zero. Both are written straight against PESGraph1->model(). A headless command has no TfrmGraph or PESGraph to call these on, but it needs the same ChartModel state so its picture matches the window.

So I'm moving the model-only parts into a ChartSetup helper that works on a plain ChartModel. TfrmGraph keeps only the widget work: zooming, the arrow cursor, clearing Panel12, and the redraw. I won't copy the settings into the CLI, because the two copies would drift apart. The minX == 0 rule that leaves the X scale automatic has to move over unchanged, as does the order of the maxY/minY and maxX/minX arguments. The DataLogger controller's span and series filling moves out to a shared helper for the same reason.

Tests should check that the CLI "picture" command writes PNG, SVG and PDF files with no DISPLAY set. They should also check the PNG size, both the default and a given --size, and that a bad size, another file type, or --size on "export" is refused. The existing graph-window picture tests should still pass, now going through the size dialog.